The language-table loading code, and the start-language and language-switch code, reach directly into the host's trace and shared-state headers to write trace lines and set the two error lines. Each file has its own small trace wrapper, and each one formats lines and line endings by hand. The text subsystem should report its traces and its out-of-memory error through one common route that belongs to the texts code. Trace output and error lines should look the same as before, but the texts code should no longer depend on host internals.

At the moment this loader includes host/shared_state.h and host/trace.h. It defines a local trace() that checks traceEnabled() and then calls traceLine. outOfMemory() calls setErrorLine1 with the out-of-memory text and setErrorLine2 with an empty string, and it uses traceAppend with a hand-written "\r\n". The start-language and switch-language files each define their own copy of trace(), so the same three-line helper lives in several places, all tied to the host layer.

I'm putting those calls behind a texts-level reporting header, texts/text_reports.h, with a trace call, a trace-enabled query, and a call that sets both error lines at once. The loader then includes only texts headers. Every trace() call becomes textTraceLine, and outOfMemory becomes two calls. One thing to watch is the "\r\n" in the old traceAppend string. The new call gets the text without it, so the line terminator has to come from the reporting layer, the way traceLine presumably adds it now. The start-language file used printf-style traceAppend for the codepage and locale ID, so there I build the strings first. The locale ID needs snprintf into a 32-byte buffer to keep the %xh hex form, and I keep those lines inside a textTraceEnabled() check so the formatting is skipped when tracing is off.

The behavior should stay as it is. The out-of-memory path still leaves the previous texts in place, sets the two error lines, and returns false. The conversion-error traces and the "Languagedata found" and "Looking for languagedata" messages still fire at the same points. A test should install a capturing reporter. It should check that an allocation failure yields the out-of-memory line, an empty second line and exactly two trace lines, and that with tracing disabled nothing is emitted.